Anyone signed in can open, or print, a trip request just by knowing its number, even when it belongs to another school's customer. Reading a request should be limited to the user's own customer unless the district allows viewing other schools. Gone requests and foreign requests should get a clear refusal before anything is read. The request print tests must keep passing once this holds.

Today the request form loads authority first and then opens the TRIPSREQ row with no look at its CUSTOMER. I plan to have the row opened first and checked: a missing row gets the "gone" refusal, and a row whose customer the user may not read gets the given refusal. The customer rule combines the session CUSTOMER, the application's VIEW_OTHER_SCHOOLS setting compared to "True", and the request's customer. Hiding foreign rows later in the template is the wrong place, because then data is already read.

Several print tests sign in as "adams" and read request 1001. They only pass if adams can see it, which probably means it belongs to another customer. So those tests need the district row's VIEW_OTHER_SCHOOLS set to -1, VB's True, which probably reads back as "True". The same setup goes into the form-render and form-post tests that rely on cross-customer reading. The lost-session test should start without a cookie. Then it still shows only the time-out text and nothing of the request, and is not caught by the new refusal. Further tests should check that a foreign request is refused when the setting is off.